Several test fixtures each build their own throw-away game directory. They pick a random temp folder, point the base directory and root pack at it, clear the pack cache, and undo all of it afterwards. The pack tests carry their own copy of this setup. I want them to use the one shared game-folder setup that the other suites use, so the isolation rules live in one place and the copies cannot drift apart.

Today PackTest's SetUp makes a temp directory named "vordane-pack-" plus two random numbers. It calls vordane::platform::SetBaseDirectory on it, sets the root pack path to Path("root.pfs") inside it, and clears the CPackFile cache. TearDown clears the cache again, resets the root pack path to "root.pfs", empties the base directory and removes the folder. The Lua, parser, window, system and engine fixtures repeat nearly the same steps, each with its own prefix. They also differ slightly: the parser fixture, for one, never touches the root pack path. I am moving the pack fixture onto a vordane::test::GameFolder member constructed with "pack". Its lifetime is the test object's, so there is no SetUp or TearDown left to get wrong. Path() becomes m_game.PathOf(relative), and the PackWriter include moves to tests/support.

The shared helper now carries what these hooks did. I need to check that it points the root pack at root.pfs inside the folder, since the lookup tests here depend on that. It must also clear the cache on both ends and restore "root.pfs" and the base directory when it is destroyed. The existing pack tests should pass unchanged, each in a fresh folder with nothing left behind.